The settings page has six companion-program rows, each with an enable box, a path edit and a "选" browse button. Four of the rows also have a default-path button that should fill the row with the station's own copy of that program. The per-row description is named and keyed as if it were only about edit boxes. I want one consistent notion of a companion program that the page, the browse buttons and the default-path buttons all share, while every row keeps reading back exactly what it was filled with.

Today the page is driven by kAutoStartRows, a table of AutoStartRow entries. Each entry holds member pointers for the enable flag and the path, plus a PathEdit value that picks the edit control. browseForPath takes a PathEdit, and BtnWeightClick, BtnDoorClick, BtnMonitorCentorClick and BtnBeltClick are separate handlers. That naming treats the row as an edit box, not as the program it describes. I want a single identifier for the row that I can pass to both browsing and the default-path buttons. So I am renaming the table to kCompanionPrograms, the entry to CompanionProgram, its fields to enabled and id, and the enum to CompanionId. I am also adding one shared handler, useStationFolderPath(CompanionId), that the four buttons delegate to, so the same logic is not written four times. pathEditText, setPathEditText and browseForPath then take CompanionId. Every other user of the old table and enum probably needs updating too, and I still need to check where those are.

The round-trip test has to move to the new names without losing what it checks. It alternates the enabled value from row to row, so each flag is checked on its own and a shared or swapped pointer would show up. It uses non-ASCII paths, and it checks both readSettingsPage and the text of each edit. It also asserts that a path with spaces at both ends comes back untrimmed from the Nginx edit.